The calibrate command can't calibrate an FOJ2 counter today. Only the kvt3, wqn and kvt2 families are known. FOJ2 units are calibrated by sets of spot, line and user-mode tests. Their rig volumes come from the FOJ rig's own constants, not the rig file's M and C. They need to be selectable as "foj" and described in the help.

Right now CalibrationFamily has a title, an identifies predicate, takesDistribution and a Make. CalibrationFamily::all() lists kvt3, wqn and kvt2, and names() reports them in that order. runCalibrate always reads the rig file with volumes derived from the rig constants M and C. That is wrong for FOJ, whose volumes are the family's own. So I'm adding a fojCalibrationFamily() declaration and appending it to all(). I'm also adding an ownRigVolumes flag on the family, which runCalibrate turns into RigFile::Volumes::FamilysOwn or FromRigConstants when it calls RigFile::read.

I'm putting the choice on the family rather than comparing titles in runCalibrate. That keeps the per-family knowledge in one place, the way takesDistribution already works. The existing families should probably set ownRigVolumes to false so their behaviour doesn't change. That needs checking where each one is built. Separately, RigFile::read needs the new Volumes parameter. The help text gains a paragraph on FOJ and the names() comment becomes "kvt3, wqn, foj". That comment doesn't mention kvt2, though all() lists it; I'll leave that for now. Tests should pin that "foj" resolves through named(), and that the foj family sets ownRigVolumes while kvt3 does not. They should also check that a rig file read for foj doesn't take its volumes from M and C.